The flight log writer uses a single clock for both naming the file and timing its rows, but receive times come from a different clock than the wall clock. Row times come out offset by however far apart the two clocks are. Files should keep their wall-clock names. Row times should be measured only from the receive-time clock, so logs stay correct whatever the wall clock says.

The writer probably measures each row's time against the wall-clock start it is given, since that one value is all it gets. That value also names the file, as "Flight" plus the date and time. When receive timestamps come from a separate, probably monotonic, clock, subtracting a wall-clock instant from them gives nonsense. So I want `start` to take both the wall-clock moment for the name and the receive-clock moment for the zero of the time column. `append` then subtracts only the latter. I prefer this to converting receive times into wall time, because that would tie the log to wall-clock jumps.

Every existing caller of `start` and the other tests need the extra argument. The new test starts at receive time 7'000 and appends at 7'250, then checks two things. The file name still comes from `kStart`, as "Flight 2026-12-13 18-45-02.csv". The single row reads 250, next to the header, no matter how far `kStart` is from 7'000.